When a window is closed while its download is still running, the fetch's worker thread outlives the window and keeps its state until the connection closes. Closing the window should stop the fetch and wait for the worker, so nothing is left running behind it.

Today, deleting a Communicator whose worker is waiting on the network lets the worker go rather than waiting for it. Its state stays live until the server side closes the connection. The window test works around this. After the window closes, it resets `service` to force the connection shut, then polls until `Communicator::liveStates()` drops back to `statesBefore`. That only hides the problem. A silent or stalling peer would keep the worker and its state around for as long as the socket's time-out. At exit, the worker could even touch things the exit has already freed.

I want deletion to cut the network wait short and join the worker, so the state goes with the object. The window test can then check the count right after `windowsOpen()` reaches 0, with no reset of the service and no wait. The tick still has to keep going, and no partial `system/a.txt.gz` may be left. The Communicator tests need the same guarantee for each kind of wait: a silent server, a peer with no greeting, a body that stalls, and a body still trickling in.